The benchmark reports rows, timings, CPU, memory and upload speed for each scale, but it never says how large the published database file is, the one every device downloads. Without that number nobody can tell whether the file is bloated or already close to as small as Firebird can make it. I want each scale's report, both the printed summary and the JSON, to give the published file's size, its bytes per copied row, and its size compared with the smallest file Firebird itself produces from the same rows. The top-level JSON summary should also carry that comparison.

Right now `print` ends each scale with the upload line and, when the binary's exit code is nonzero, the binary's exit and log tail. `writeJson` writes upload and CPU ratios at the top level and per-scale timing, RSS and log-byte fields. Nothing about the file's size reaches either output. The measurement itself happens elsewhere, in the scale runner. It stats the published `BANCODADOS.gdb`, then runs gbak -b and gbak -c -use_all_space into a temporary restore. It records `publishedBytes` and `restoreFloorBytes` on `Scale`. My job here is only to report those two numbers.

For comparison I use the restored-with-every-page-filled size rather than a rows-times-width estimate. The restored size is what Firebird can actually reach, so the ratio reads directly as how much room the published file wastes. Bytes per copied row goes alongside it so the absolute size can be read across scales. I keep using the existing `ratio` helper for both divisions. I assume it guards a zero denominator, but that still needs a check. The zero case matters because the measurement bails out early when the file is missing or gbak fails, leaving `restoreFloorBytes` at 0, and `publishedBytes` at -1 when the file is missing. The printed line shows sizes in decimal MB (divided by 1e6), unlike the upload line's 1048576 divisor. The label says MB either way, so I'll keep that in mind when reading the two lines side by side.

The JSON gets `published_bytes` and `restore_floor_bytes` as integers, plus `published_bytes_per_copied_row` and `published_to_restore_floor_ratio` per scale. The top-level summary repeats the ratio for the top scale. A test should check that these keys appear with the expected values for known sizes. It should also check that a failed or skipped measurement still produces valid JSON and doesn't crash on division.